Dropping a guest onto a station of the right kind is too strict when the exact spot under the cursor is not one she may take. A guest who has booked room2 but is dragged over room1 is refused, with a cursor of 0, and is left hanging. In the tutorial, which allows only room1, dragging a guest over room2 does nothing. In both cases the player has clearly aimed at the rooms. The guest should then be held over the free place on that station that is hers. The tests should also say which spot she ends up held over, not only that she attached.

Today the drop-target rows in this test record only a bool `attaches` and a cursor kind. The test checks that the guest goes to `kDraggingAttached` or stays in `kDragging`, and it checks the board's cursor. It never asks which spot she is attached to. Two rows describe the behaviour I want to change. `ABookedGuestTakesNoOtherRoom` expects no attachment and cursor 0 at (400, 90). `TheTutorialRestrictsTheTargets` expects no attachment at (460, 90). Both come from the same rule: the only candidate is the spot directly under the point, and if that spot is not her free place, the drop is refused.

From the player's side that is wrong. The point is plainly on a station that offers a place of her wish. What is missing is a fallback: take the station's free place for her that lies nearest the point. For the booked guest over room1, that means she is held over room2 with cursor 11. For the tutorial guest over room2, it means room1, the spot the lesson names. I will write this rule down in a comment above the table, because it is the contract the rows now encode.

I could instead widen the press areas of the spots, or let any spot of the right type accept her. Widening areas does not help the booked guest, whose room is elsewhere on the station. Accepting any spot would put her in a room she cannot take. Choosing her free place on the pointed-at station keeps the existing meaning of a valid place and only changes how one is found. A separate drop check elsewhere also reasons in stations, through `ShowsAt`, rather than raw spots, so the two probably agree. I still need to confirm that.

The edge cases must stay as they are. An occupied spot and a disabled spot still refuse with cursor 0. A massage guest over room1 is still ignored with cursor 11, because that station holds no place of her wish. A point at (700, 500) that lies on nothing attaches to nothing. The tutorial row for the massage guest must still attach to `massage1`, since none of the tutorial's spots is her place.

For the test, I will replace `attaches` with `spot`, a spot name or null, and derive the expected state from it. I will then read `GetDragVisual()->mSpot` and compare its `GetName()` with the row's spot, or with an empty string when there is none. That pins down both that she attaches and where: `room2` for the booked guest from either room, `room1` for the tutorial guest aimed at room2, and the named spot in every other attaching row. The two renamed rows and their cursor of 11 record the new behaviour.